Planning a mass deployment currently does not check each row's new static address the way the static IP page does. Rows whose address already answers on the network, or that the PC cannot reach, should be caught before the run starts. This needs the same subnet logic the app already uses for single cameras.

Right now the simple-mode addressing code uses SubnetAddress::parse and dottedQuad without qualification. It relies on app-level helpers that are probably shared with StaticIpValidation. The batch planner has to do the same subnet arithmetic against the PC adapter, and probe each new address. Having batch depend on app would point the dependency the wrong way. Copying the helpers would let the two pages drift apart. So I am moving the subnet helpers down into the discovery layer, under the discovery namespace, next to the frame and network block types both sides already use. Here that only means including the discovery header and qualifying SubnetAddress and dottedQuad. StaticIpValidation gets using-declarations instead.

The behaviour of simpleModeStaticSettings should not change. It still dereferences the parsed subnet without a check. That relies on findFreeAddress having succeeded for the same address and mask, which I leave as it is. Tests should confirm that simple mode still produces the same mask text. They should also pin down that planning calls the session's address probe once for every new address, and that the row whose address answers is kept out of the run.